When a linked parameter changes on the message thread, the link moves its partner right away, inside the first parameter's own change notification. That thread then holds two parameters' locks at once, and the link's freedom from deadlock depends on it being the only thread that ever does. The partner should instead follow as soon as the message thread is back in its event loop, still with change gestures.

At the moment `parameterChanged` records the movement owed to the partner. If it runs on the message thread and `tryBeginPass` succeeds, it calls `moveSide` with `Pass::message` while still inside the listener call. The first parameter's lock is then still held while the partner's is taken, and the partner's own listeners fire nested inside the first change. The deadlock argument depends on `isMessageThread` being right in every case, including a VST3 host that hands its event loop to the plug-in. It also depends on no other thread ever holding two parameters' locks. I would rather remove the nesting than keep defending that argument. I'll make `ParameterLink` a private `juce::AsyncUpdater`. On the message thread `parameterChanged` only records and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` calls `settle()`. Posting allocates and takes a lock, so other threads must not post. The audio thread keeps passing movements on at the start of each block, values only. The destructor has to call `cancelPendingUpdate` before it removes the listeners.

A consequence is that code setting several parameters in a row on the message thread, such as a restore or a program change, no longer gets inline following. It must settle after each value, just as other threads already do. Several changes made before the loop runs now fold into one pass, and moves of both sides of a pair add up, so the pair drifts as a whole. Tests must pump the message queue before they check that the partner has followed. The editor test should confirm that Input B follows Input A only after the queue has been dispatched. The multi-thread stress test needs its level steps narrowed so that the drifting pair never reaches a clamp.